A label whose descriptions share words with the query both ways can currently get a distance far below what its vector supports, possibly zero or negative. It then ranks as a strong match even though the vectors say it is unrelated. Some of the vector distance should always remain, so that only labels that truly hold the query can reach zero.

The distance starts from the vector distance. Description cover then lowers it into `covered`, which has a floor of a quarter of `vectors`. The result is capped at `kWellHeldDistance + covered / 20`, and only after that is `kHeldBothWays * cover.query * cover.label` subtracted. That last subtraction sits outside the quarter floor. With high cover both ways it can take the distance well under `vectors / 4`, and even below zero. A label whose own vector lies far from the query could then pass the strong-match threshold, which breaks the intent in the comment that only a label holding the query reaches 0.

I will wrap the whole expression in `std::max(vectors / 8, ...)`. Moving the subtraction under the existing quarter floor would also work, but it would erase much of the ranking among held labels: the both-ways term exists to order "gp" above "Dentist". An eighth keeps room for that ordering while bounding it. When `vectors` is 0 the floor is 0, so exact matches still reach 0. I will update the comment to mention the eighth.

A test should check two things. First, a far-vector label with full mutual cover never scores below `vectors / 8`. Second, the held-both-ways ordering between two labels still holds when neither of them is clamped.